On Linux, freeing a replaced file of 8 MiB or more through a child process is worth it only on local file systems. On network or other non-local mounts it brings little benefit. The helper should be used for large replaced files on local file systems only, and the documentation of commit_replacement should state that limit.

Today the comment on commit_replacement promises that on Linux any replaced file of 8 MiB or more is freed by a child process started for it. That child ends itself once it has let go of the file and does not hold the caller's descriptors. The condition is size alone. On a non-local file system, dropping the last reference probably doesn't cost the caller the long, blocking release that justifies a separate process, so spawning one there is wasted work, or worse. I want the size threshold to stay as it is and a local-file-system requirement to be added alongside it, rather than a different threshold for remote mounts.

The implementation needs a check of the file system type for the replaced file, probably via statfs on the target's directory or the open handle, made before the child is started. When the mount is not local, or the type can't be determined, the old file should be freed in-process. The header comment changes to say "on a local file system". Tests should pin down three cases: a large file on a local file system still goes through the child, a large file on a non-local mount does not, and small files are never handed to the child.